When an RS-232 string does not parse, from the pane or from the edit dialog, the editor shows the error but leaves the caret where it was. The user then has to find the bad escape by hand. The caret should move to the point where parsing stopped.

Today `guarded` catches a `MessageError`, hands it to the asker and returns false, so any position the parser knew about is lost. The RS-232 entry error probably already carries an offset. I'll catch `Rs232EntryError` on its own, ahead of the general `MessageError`, since it is probably a subclass. That handler records the offset in an optional member on the controller and then shows the message as before. I keep the offset in the controller rather than letting the Qt dialog catch anything, so the behaviour stays testable without widgets. The dialog only reads it after the model resets, and only when RS-232 is the chosen pane type.

A stale offset must not survive a good entry. So in `insertFromPane` and in `editRs232` I clear it right after the string builds or applies, which is only reached when parsing succeeded. In the existing pane-error test, the one whose message contains "\\q", I'll assert that the offset is 3, at the bad escape. While I'm in this file I'll also pin that a frequency typed into the infrared dialog becomes the carrier period, with 40 kHz giving 25000.